The form classes currently expose all their child widgets as public data members, so any outside code can reach in and change a form's labels, buttons and editors directly. The widgets should be internal to each form, while the accessors and event handlers callers rely on stay public.

Right now this form's class declares its component pointers (grpAVFileInfo, mmoAVFileInfo, grpFrameSize and the others, through btnOk and btnCancel) under public. The event handlers (FormCreate, FormDestroy, ImageClick, TrackBarChange, btnStartTimeClick, btnEndTimeClick, btnNextFrameClick) come after them, also public. Only CreateComponents, ConnectHandlers and Reset are private. The fix is a move. I put the handlers right after the public accessors such as LastPosition and PreviewBitmap, and the private label goes before the components. I note that they are named as the members. The About box gets the same treatment: FormCreate, ButtonOKClick and LabelWebClick stay public, and its labels and button go private.

I keep the handlers public rather than making them private as well. They are probably called from connect lambdas or from outside code, and that still needs a look. Any code outside the class that reads these widget pointers will stop compiling, so I have to search the project for such uses and route them through accessors instead. A compile of the whole project is the real test here. Behaviour should not change.